Applying a pulled snapshot slows down sharply as the number of staff accounts grows. Each remote staff account checks for local accounts that hold the same username, in any letter case, in its own arena or ours. That check goes back over the local staff table every time, so a snapshot with thousands of accounts does a great deal of repeated work. The apply should stay fast for large staff lists and keep exactly the same outcome. Clashing local accounts give way. A pending local change still holds back the remote account. When two accounts in one snapshot share a name, the later one keeps it.

Today, in the staff users step of `SnapshotWriter`, the loop over the remote `staffUsers` items runs a statement for every item. It selects id and username from `staff_users` for rows in `arena_id_` or the remote user's arena, other than the user itself. It then lower-cases each username in C++ and compares it to the remote one. Because the case-folding happens in code rather than in the query, every row of both arenas is read for every remote account. The step is therefore quadratic in the number of staff accounts, and that is what hurts large snapshots.

I could try to push the comparison into SQL with a lower-case expression or an index. But `lower_text` may not fold case the same way SQLite does, especially for non-ASCII names, and I don't want the clash rule to change. So I'll read `id, username, arena_id` from `staff_users` once, before the loop. I'll build a map from lower-cased username to the accounts holding it (id plus arena), and a reverse map from id to its key so an entry can be moved or dropped cheaply. For each remote user, I look up its lower-cased name. I skip its own id and any account whose arena is neither `arena_id_` nor the user's `arenaId`. Then I split the rest into blocked (a pending `staffUser` change) or clashing, as before.

The catch is that the old per-item query always saw the table as it currently stood, including rows written or deleted earlier in the same loop. The map has to keep that view. So every clashing account I delete is also forgotten. After each `write`, the remote user is remembered under its lower-cased name and arena. That remembering first forgets any earlier entry for the same id, which covers an existing account that is renamed by the pull. Remote users skipped because they are pending or blocked are never written, so they must not touch the map, and they don't. Rows with a null id, name or arena are left out of the map. A null arena could never have matched the old arena filter anyway, and rows with a null id or name were already ignored.

Nothing after the loop should need to change. The later `arena_ids("staff_users")` pass still reads the table itself. I should still check that `write(staff_users_table(), user)` stores the arena from `arenaId`, since the map records the user under `user_arena`.

The test should apply a first snapshot with a few thousand accounts, then a second with the same count under new ids and names that differ only in case. Afterwards none of the old accounts should remain, all the new ones should exist, and a sample should have the lower-cased username. It should also pin the in-loop visibility. Two accounts in one snapshot named "repetido" and "Repetido" must leave exactly one row, the later one.